Some SIP providers require every request, REGISTER included, to go through an outbound proxy that differs from the registrar named in the Proxy setting. Today there is no way to configure this, so accounts with such providers cannot register, and sometimes the registrar's own name does not even resolve. Users need an OutboundProxy setting (`outbound-proxy`) that routes signalling through that first hop. The registrar must stay the one the registration is for.

Right now SetUpAccount builds the account's server address from s.proxy alone. SetUpNetwork decides whether to enable IPv6 by checking the listen address or whether proxyAddress's host starts with '['. The stack sends all of the account's requests to that server address, while the REGISTER Request-URI names the identity's domain. So when the provider has an outbound proxy, the server address has to be the outbound proxy, not the registrar. Adding a separate route or header on top of the proxy would be the other approach. Pointing the server address at the first hop is simpler and matches how the stack already addresses requests.

Settings gain outboundProxy and a parsed outboundProxyAddress, plus a FirstHop() helper that prefers the outbound proxy. SetUpAccount uses the outbound proxy text when it is non-empty and otherwise s.proxy. IPv6 detection and the transport named in messages should follow the first hop, because a bracketed IPv6 outbound proxy or a TCP one decides how we actually connect. The error text must now mention the OutboundProxy too. Several other places also need updating: setting validation must accept `outbound-proxy`, SameAccount must compare it so a change rebuilds the account, and the status text should read "registered at <proxy> via <outbound>". A test should register to an unresolvable registrar name with only the outbound proxy reachable. It should check that the REGISTER arrives over TCP and that the trace names both hops.